The socket helpers fail to compile with toolchains whose `select` declares its timeout argument as a non-const `timeval*`, because the timeout value handed to it is declared const. The code should build cleanly there, with connect and wait timeouts behaving as they do now.

Both `connectAddress` and `waitSocket` build a `timeval` from `interval(timeoutMs)`, declare it `const`, and pass its address as the last argument to `::select`. Where that parameter is `const timeval*` this compiles. Where it is plain `timeval*`, a pointer to a const object cannot convert to it, and the build breaks. That is the case on POSIX, and probably also with some Windows header sets. There is no reason for the value to be const. It is a fresh local built on each call, used once, and thrown away.

I could `const_cast` at the call site instead. But some `select` implementations write the remaining time back into the timeout. Writing through a cast-away const on an object declared const is undefined, so dropping `const` from `wait` in both places is the correct fix. Because `wait` is rebuilt from `timeoutMs` every time, any write-back by `select` cannot leak into a later call. Tests should show that the code builds on the affected toolchain. They should also pin down that `waitSocket` still returns false once the timeout passes with nothing ready, and that a connect to an endpoint that never answers still gives up within `timeoutMs`.